The default toolbar layout string is written out by hand in several test files: the layout-setting tests, the dialog tests and the model tests. When the default changes, each copy has to be found and edited, and a missed one gives confusing failures. The tests should share a single definition of the expected default.

The layout-setting test compares LoadToolbarLayout() against the literal "106,107,104,-3,100,108,-3,102" twice. It does so once with nothing stored and once after an empty layout is saved, which should read back as the default. The ToolCfg dialog tests and the ToolCfgModel tests each keep a file-local kDefaultLayout constexpr with the same text. Three copies of one fact is the problem. I'll put a shared kDefaultToolbarLayout in a small test header under tests/app/toolbar and include it from all three files. I'm not referencing the production default directly, because then the tests could never notice if the production value drifted. The expectation should stay independent of the code it checks.

The local constants go away and every use switches to the shared name. The "102," round-trip in the layout-setting test stays as it is. In the model test, the expected LayoutText() with the trailing comma stays spelled out. It is a different string that pins down the comma behaviour, not the default itself. No behaviour changes, so the existing tests just need to keep passing.